The Previous and Next browse commands are two near-identical classes that differ only in direction, and their enabling rules are written differently. I want one shared implementation so the two commands cannot drift apart. Stepping through the current list should also clearly start the browse history afresh, and a test should pin that behaviour.

Right now TPrevCmd and TNextCmd each subclass TBrowseCmd with Triggers::CurrentList and carry their own Execute and IsEnabled. The Execute bodies are the same except for adding -1 or +1 to CurrentIndex(). Both then call SelectItem with true and ShowViewer. The enabling checks differ in form. Prev tests the list and index > 0. Next also rejects an index of -1 and needs index < Count() - 1. I'll move both into one base class that stores a step, and keep TPrevCmd and TNextCmd as thin constructors so existing callers and tests still use the same names. Both Execute and IsEnabled then read the stored step. For IsEnabled I'll reject a missing list or an index of -1 first, then check the bound for the direction. For Prev the extra -1 check changes nothing, since -1 > 0 is already false. An empty list gives Count() - 1 of -1, so Next stays disabled.

The header comment I'll add will claim that stepping starts the history afresh, so I want a test to hold that. In the browse test I'll run TRelatedMarkSchemeCmd before TNextCmd, then check that History() is empty, along with the new index, the selected item and the selection source. I still need to check where history is actually cleared. It is probably in SelectItem or SetCurrentList rather than in the command itself.